When a table has no .frm and its definition is rebuilt from the InnoDB dictionary, the exported SQL script gives no sign of it. The DDL-only script already notes this in a comment. The full export script should carry the same note, so readers know the CREATE TABLE is a reconstruction.

Today `ResolveTableDefinition` returns a `note` with its result, and `TableExporter::ReadDefinition` logs the warnings and keeps `origin_`. The note never reaches the export script. `WriteDdlScript` writes it inline as "-- name: note". I'll have `ReadDefinition` build one comment line from `entry.displayName` and `d.note`, and expose it through a `definition_comment()` accessor. The member must be cleared at the start of every call so a previous table's note can't carry over. It is set only when `d.ok` and the note is non-empty, which keeps it empty for an ordinary .frm. Both scripts will use a shared `SqlCommentLine` helper so the format stays the same in both places. The helper probably also keeps a note to a single comment line. The code that writes the export script still needs a look, so the comment is actually emitted before the table's statement.

The test should require "-- orders: definition rebuilt from the InnoDB dictionary, not from a .frm: " in the script. The note for `orders` probably names the left-out `FTS_DOC_ID` column, so a bare search for that word would now match the comment. The check should look for the backticked column name instead, which still proves the column is not in the definition.